The statement recogniser's shared code still carries knowledge of particular dialects. It keeps its own list of dialect tables with a vendor mapping, SQL Server and Access context rules behind flags, a SQL Server-only lookup helper, and a fixed set of "common" statement constructors. Adding or changing a dialect therefore means editing the shared machinery. Instead, each dialect should own its table, its context rules and what its statements become. Tables should be addressed by vendor, and a vendor without a dialect should get an empty table. Recognition results for existing dialects must stay the same.

Today `TLzSqlCmds` indexes tables through its own `TLzCmdTable` enum (`ctMssql`, `ctOracle`, `ctDb2`, `ctMySql`, `ctAccess`). `SharedTable` maps that enum back to a vendor with `VendorOfTable` so it can find the dialect that builds it. Anything that is not one of the four named tables falls to Oracle. `KeepsInside` takes `MssqlFamily` and `Access` flags. Behind them sit the SQL Server rules: GRANT lists, MERGE ... THEN, trigger event lists, BULK INSERT, FOR inside SET or DECLARE, and ALTER VIEW versus Access TRANSFORM. There are also `MssqlStatementTypeAt`, the `LookupMssql`/`LookupOracle`/... wrappers, and `MakeCommonOfType`, whose switch hard-wires which classes the Oracle, MySQL and DB2 group builds. So the shared file has to know every dialect.

I want the table key to be the vendor byte itself. `TLzCmdTable` becomes a plain `uint8_t`, and `SharedTable` asks `TLzStatementDialect::Of(Which)` directly, so `VendorOfTable` goes. Since the key is now any byte, the static array has 256 slots, one per possible value. `EntryCount` must bound-check `Which` against `FTables.size()` so that a vendor with no table reports 0 instead of reading past the end. A vendor without a dialect then simply gets an empty table rather than a silent Oracle fallback. I still need a look at whether anything relied on that fallback: the Oracle file says it serves vendors without a dialect, so that routing has to happen in the dialect lookup, not here.

`KeepsInside` keeps only the rules every dialect shares. A SELECT stays inside when it follows a left parenthesis, follows UNION/INTERSECT and the like, follows AS in CREATE TABLE or VIEW, or follows ALL after UNION. A DELETE stays after ON. An UPDATE stays after ON or FOR, or before a parenthesis that does not open a SELECT. The SQL Server and Access rules move into the SQL Server dialect's own creator. `MssqlStatementTypeAt` and the per-vendor lookup wrappers also go, so their callers must switch to `Lookup(Token, vendor)` or to dialect code. That needs checking across the project.

Rather than keep `NewQueryOrChange` plus a fixed constructor switch, I fold the whole delimited-dialect creator into one `NewDelimitedStatement`. It is driven by a per-dialect descriptor: the WITH-list first steps, an optional by-token hook, the table, an optional handler for unmatched tokens, and a list of start steps. `MakeStep` then builds either the step's own class or a matched one, whose type is either the matched type or one fixed by the step. Anything unlisted falls to `MakeUnknown`. That replaces `MakeCommonOfType` with data each dialect owns. The special `TAlterSessionStatement` case must now be expressed by Oracle's steps, since the Oracle file no longer includes the simple statements header. The alternative, keeping per-dialect switches reached through virtual calls, would duplicate the SELECT/DELETE/UPDATE logic in every dialect.

One subtlety is the non-SQL-Server "SELECT inside INSERT stays" rule. It used to be the tail of the `stSelect` case under `!MssqlFamily`. Now it sits beside the `KeepsInside` call in the delimited creator, which is still only consulted when `State` is non-zero. That keeps it out of SQL Server, which treats a SELECT during an INSERT differently. UPDATE still gets `NodeMark = 1`, and `LastType` is recorded before the unmatched branch, as before for lookups.

Tests should pin down several things. Each dialect's table built through its vendor must have the same entry count as before, and an unknown vendor must give 0. For Oracle, MySQL and DB2, a SELECT inside an INSERT, after UNION ALL, or after a parenthesis must stay inside; DELETE after ON must stay inside; and UPDATE followed by a non-SELECT parenthesis must stay inside. SQL Server's GRANT, MERGE, trigger and BULK INSERT cases must still behave as before through its own creator.